When the command line writes the head of a listing, it opens the script a second time. That second run must not print its message boxes again, because the first run already showed them. Today this muting is built into the window command's sink as a special flag, which mixes two jobs in one class. The window command's sink should only show messages and keep error lines. The repeat run should quietly keep whatever it reports, with no special mode.

Right now TWindowCommandSink takes a `muted` flag. When the flag is set, it overrides ShowMessage and swallows each message box. Its Stopped override still keeps the error lines. WriteListingHead builds one of these with the flag set and throws away whatever it collects, since the first run already reported the same things. That flag is the only reason the sink has a constructor, a private member and a ShowMessage override. The quiet session already offers TKeptReport for exactly this purpose. With no forward sink, it stores the message boxes in Messages and what stopped the session in Stop, and it never writes anything. So in WriteListingHead I will pass a TKeptReport that no one reads and drop the flag from TWindowCommandSink. The sink then goes back to plain TStandardErrorSink behaviour for messages. I prefer this to adding another muted subclass, because the kept report already exists for callers that gather reports and print none of them.

TStandardErrorSink now lives in the CLI port header, so the separate standard_error_sink.h include goes away. The comment on the window sink also has to stop mentioning repeat runs. The kept report's Stopped also returns rather than rethrowing, so the listing head behaves the same when Load or Analyze fails partway. A test should pin down two things. First, a script that raises a message box prints it to standard error exactly once, even when the listing head is written. Second, a script that fails to load still produces its error lines once and no duplicates.